A "file:" URI sent over MPRIS OpenUri whose remainder is really another stream address, such as an av://lavfi filter graph, should be refused like the other non-file schemes. It should never reach the player as that stream. The test needs to cover this form too.

The test already drives OpenUri via dbus-send with a set of URIs that must be ignored: lavfi://, edl://, a file:// with a foreign host, ftp://, and an "http:" form with no slashes. It then checks that a later http open still plays. The "file:" check in the handler is probably too loose. A bare "file:" followed by something like "av://lavfi:anullsrc,ametadata=mode=print:file=…" probably gets stripped to its path and handed on. The player then reads that path as an av:// stream, and the ametadata filter's file= option points at victim. The same string is already opened through PlayerCtl earlier, so the test has a victim path to watch.

I want the handler to accept "file:" only when the path after it is an actual local path. It should not pass on whatever follows the prefix. The new entry in the refusal list pins this down. Victim must stay untouched and the queue must not change before the http open succeeds. I still need to check that any victim-absence assertion later in the test covers this URI as well.